Several places in the host and platform code each hand-roll their own ASCII case-insensitive comparison or lowercasing. This duplication invites subtle drift between copies. Form-tag detection in the document code should use one shared helper, with "<FORM", "<Form" and similar still recognised exactly as today.

Today `opens_form` relies on a file-local `lower` that folds only 'A'–'Z'. It first rejects the position when fewer than `kTag.size() + 1` characters remain, so the character after the tag can always be read. It then compares each lowered character of `s` against the lowercase `kTag`. The same loop appears in other files with small variations, one of them using `std::toupper` against uppercase keywords. I want all of them on one ASCII-only case-insensitive equality, so the result never depends on locale and behaves the same whichever case the literal is written in.

I keep the `+ 1` length guard and run it before the comparison. The guard is what makes reading `s[at + kTag.size()]` valid, and it also means `substr` always gets the full tag length here. Elsewhere the callers drop their explicit size checks and rely on `substr` clamping at the end of the string. So the shared equality must return false on a length mismatch, and that is worth a look. The delimiter check after the tag stays exactly as it is. Tests should pin down that "<FORM>" and "<Form " are accepted, and that "<formx" and a bare "<form" at the end of the text are rejected.